The Cyrus JMAP test's setup (a temporary directory, a Cyrus server with its own CA, the CA environment variable, and cleanup at exit) lives only in that one test file. Other test programs that need the same one-per-program Cyrus world cannot reuse it, so it should be shareable.

Right now the test file defines its own World struct, holding the TempDir, the Cyrus instance and a ScopedEnv for QUILLHERON_CA_FILE, plus a build function. build registers an after_exit command that stops the server and removes the directory, starts the CA peer with tls-ca.sh, starts Cyrus and checks that it is running. CyrusJmap hands both to security_test::WorldTest. None of this is specific to the tests in this file. A second program that wants a Cyrus world would have to copy all of it.

I'm moving World and build into the jmap_test header that already holds Cyrus. build becomes inline so that every test program including the header can define it. The header needs security/reaper.h for after_exit and the related helpers. This file then pulls in both names with using declarations, and WorldTest<World, build> stays as it is. The behaviour is unchanged, so the existing CyrusJmap tests should still pass. They do not show that cleanup at exit still happens, since it runs only after the tests are done.